Some lines in the watch-item code run past the project's line-length limit. One is the conditional that picks the comparison base file in HoldsComparisonBase; another is a trailing comment in the date check. They should be wrapped so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

HoldsComparisonBase treats a rule as keyword-based when either m_anchorKeyword or m_simpleKeyword is non-empty. If the item is not in PrivateCopy download mode, or the rule is not keyword-based, it binds a reference named base. That reference is m_savePath when the mode is not PrivateCopy and m_hiddenPath otherwise. The function then returns whether base is non-empty and the file exists. The declaration holding that ternary is one overlong line. I will break it after the assignment and put the ternary on a continuation line. I am not turning it into an if/else or a helper, because the single const reference is already the clearest form and the mode test must stay exactly the same.

The same cleanup applies to CheckDate. Its comment about the page being fetched for download should move above the early return instead of trailing it. A unit test also assigns the download field a bare 2, which is probably better written as DownloadMode::NewFile, though I still need to check that this is the enumerator with that value. None of this changes logic, so existing tests should pass unchanged. No new test is needed.